Numeric fields in the settings pages and mail dialogs, such as mail server ports, timeouts and maximum message counts, quietly turn whatever is typed into a number. Text that is no number becomes 0 or its leading digits and is saved that way. Input that is not a number should instead be caught and refused before anything is saved.

Today each numeric text field, including the port fields that the `port` lambda in CEmailPage::CreateControls builds, is bound with a wxGenericValidator to a plain int. When the value is read back, the validator keeps the leading number, or 0 if there is none. The page then never sees what the user actually typed, so it cannot object. I am moving these fields to NumberText and binding them through BindNumber, which attaches a wxTextValidator to the raw text. The page's or dialog's check can then inspect that text, and Value() gives the number once it passes. I am changing the lambda's parameter type instead of converting at each call site, so every port field it builds is bound through BindNumber the same way.

The members the lambda is handed also need to become NumberText. Those probably live in the email page's core and still need a look. Whatever saves this page must validate the text before saving, the way the remote-mail dialogs already do with CheckPortText and MaxMessagesRefusal. Tests should pin down that empty, non-numeric and trailing-garbage input is refused, and that a valid port round-trips unchanged.